The "open with" window tests assume a POSIX system, so they fail when the suite runs on Windows, including under wine. They expect the Linux wording for a missing file in the error text. They show paths with forward slashes. They treat "/" as a folder that reads back as "/", but on Windows it becomes the root of some drive. The tests should pass on Windows and Linux alike and still check the same behaviour: the wording of the missing-file message and which folder gets chosen.

Right now NoSuchFileText builds the expected failure text with a hard-coded Japanese glibc string for ENOENT and inserts the path unchanged. On Windows the application takes its reason text from the system, in whatever language that Windows uses. The window also shows paths with native separators, which is why the shared state helpers (StartState, FolderChosenState and the rest) now run folders through QDir::toNativeSeparators. OpenWith itself now raises EFOpenError with a platform constant, kNoSuchFileError, in place of ENOENT. So on Windows the test should ask SystemErrorText(kNoSuchFileError) for the reason rather than guess at a Windows message. Off Windows I keep the existing glibc string, and the message stays a literal there. In both cases the path goes in through toNativeSeparators, and SystemErrorText and kNoSuchFileError need Errors.h and Platform.h.

The root-folder case is the other part. When the folder is "/", QFileInfo makes it absolute. On Windows that gives the root of the current drive, something like "C:/", and the test cannot know which drive in advance. So I add a small Root() helper that resolves "/" the same way through QFileInfo::absoluteFilePath and use it for the expected folder. On Linux Root() is still "/". The check that skips comparing names at the root has to compare against Root() too, or on Windows it would compare whatever files are on the drive root. FolderChosenState then converts the separators, so the label matches.

The tests should still pin down that a missing path shows the absolute native path with the system's own reason, and that each existing photo or folder starts with that folder chosen. On the POSIX side, nothing about the messages the tests check should change.